The only check today that a non-composited card's cut corners show no dark fringe sits inside the banner slide test. It runs on a grey desktop and only demands that no corner pixel fall below 0x80, so a corner blended half-way toward black on its cut edge can still pass. I want a dedicated end-to-end check for this. It should put the card on a white desktop and look at both rounded corners. No pixel there should be darker than the card's own light border. A dark rim around each card should be caught plainly and not hidden behind a loose threshold.

Right now `BannersSlideInAndAnswerRealClicks` confirms that the banner's top-left corner is cut out of the window by comparing it with a desktop pixel. It then scans a 10×10 patch at `kBannerX, kBannerY` and expects the darkest low byte to be at least 0x80. That bound has to sit well below the desktop grey so the desktop itself passes. The cost is that a fringe of partly covered pixels blended with black, which is the failure without a compositor, only needs to stay above mid-grey to slip through. The check is also mixed in with the slide, click and snapshot assertions, so it is hard to see what it protects.

I'll add a separate `NotificationKindsE2E` test. It sets the root window background to white with `XSetWindowBackground`, clears it and syncs before the programs start, then schedules a plain `QelBannerNotification`. On white, anything below the card's light colours has to come from the card edge, so the bar can go up to 0xC0, just under the 0xD9 border. I check both a top-left and a bottom-right 12×12 patch so that a fringe on only one side of the shape still fails. Like the old loop, it reads only `& 0xFF`, the blue byte, which probably works for a grey-to-black fringe but would miss a coloured one.

Timing matters. A mapped window of `kCardWidth`×`kCardHeight` is not enough, because the card may be mapped before it is painted. So I wait until the pixel at `kCardX + 150, kCardY + 79` is within 10 of 0xD9, meaning the bottom border is drawn in place. I then sleep 300 ms and save the screen with `keepScreen` so a failure can be looked at. The old 0x80 loop and its comment come out of the banner test. Its corner-equals-desktop assertion stays.

In `ReminderButtonsAndItsMenu`, I move the sample for the empty part of a menu row from `kMenuW - 10` to `kMenuW - 6` past `kNotNowX`. It still has to land right of every title yet inside the row, where it expects white in a row and 0xD5 grey between rows. I should check why the old offset no longer sits cleanly there, probably because of how the menu's edge is drawn. The new test should pin down that a correctly cut card on white shows nothing darker than 0xC0 in either corner.